Opening a saved result checks its sources against the music library on the window's thread. When the library export has not been read yet, or was dropped because it changed, that check reads the whole export right there, and the UI stalls while the window opens. The library should be read off the window's thread, during the opening, so the window turns without waiting.

Today prepareOpenSavedFile takes two paths. If the file was already read, it posts fileWasRead straight to the main thread. Otherwise it reads the file on openQueue and then posts. Either way, nothing reads the music library first, so the source check on the window's thread falls into KZiTunesSupport::library() and parses the export there. I want both paths to go through openQueue. The operation uses alreadyRead when it has it and calls readFile otherwise, and then calls sharedControl().readIfDue with the stop flag so the reading happens on the queue's thread. By the time the window asks, library() only returns what is kept.

readIfDue does not tell a refusal. It hands it back, because the alert waits for the user on the window's thread. So I carry the optional Refusal into the runOnMain lambda and call KZiTunesSupport::tellRefusal there before fileWasRead. A refusal stays kept until the file changes, so it is told now or never.

If stop is raised, I skip the library read. Then, as before, I return without posting.

A test should point the library path at a real export and hold the reader with HeldMusicReader. It should then check three things: the reader is entered once, on a thread other than the test's; the music folder resolves to the media directory; and the marks appear as expected.